Several windows (singola, bilancio, frmAzioni, piano, mensile, classifica, grafici) each define their own copies of the same one-line click handlers. Examples are Command1_Click for the help contents, fin1_Click for the Azioni window and inform_Click for the about box. These copies must be kept in step by hand. Each such handler should be defined once and behave identically wherever a window uses it. Windows whose button of the same name does something different keep their own handler.

Today singola has its own image1_click, fin1_Click, Command1_Click and inform_Click. They call mostragraduatoria, mostraazioni, mostra(Finestra::Sommario) and mostra(Finestra::Informazioni). bilancio, grafici, mensile, piano, classifica and frmAzioni repeat the same bodies. These windows probably all derive from FinestraVelno<Q>, which already carries shared behaviour such as colorare_Click. So I'll move those bodies into FinestraVelno: Command1_Click, fin1_Click, cmdazioni_Click, fin2_Click (aprischeda), informazioni_Click, inform_Click and image1_click. Then I'll drop the per-window definitions and their slot declarations. I'm choosing a plain member of the template over a free helper, because the existing connections by name need a member to bind to.

The catch is windows where a button of the same name does something else. frmAzioni::fin1_Click shows a warning, and classifica::image1_click opens GuidaGraduatoria. Those must keep their own handlers and hide the base ones. The base versions are non-virtual and not slots. I still need to check how each button is connected, so that a derived override is what actually runs. A quick check per window is that each button still opens the same target as before. The divergent fin1 and image1 deserve particular care.